When the populater cannot create, write or close its spill file for a long memo or blob value, it refuses that value with a load message. The run then carries on as if the data alone had been bad, even though its own scratch file has failed. The owner of the run has no way to learn this. It should be able to ask the populater, so that the run gives up at that point and the host keeps working.

There is a second problem. An odd number of hex digits in a value that carries a biu attribute is reported as "invalid data". It should be reported as "Unable to process data", the same as other unreadable hex.

The spill path has three places where it can fail. OpenSpill returns -1 when the temporary file cannot be made, or when the BIN_CACHE opened over it with HALT_NEVER is not open. WriteSpill returns -1 on a short write. FinishSpill sets its result to -1 when Close fails or the cache's error flag is set. Each of these ends as a refused value with a load message, such as "Notes;Unable to process data", and the field is marked failed. That is the same outcome as a value that really is bad. Nothing records that the run's own file system let it down, so a run on a full device would keep going with scratch files it cannot trust.

I considered giving EndElement a separate return code, but its return is already the store result, and a negative value already means a refusal. Changing that would reach into every caller of the parser. Instead I will add a flag to the populater that stays set once a failure happens, plus a const accessor the owner reads after each record. The flag gets set at the exact point of failure. In OpenSpill that covers both branches, the temporary file that cannot be made and the cache that does not open. In WriteSpill it covers the plain write and each chunk of the long-text loop, which skips carriage returns. In FinishSpill it covers Close and ErrorFlag. SpillBuffer probably writes through WriteSpill, so a buffer failure is already flagged. The Close and ErrorFlag check still matters, because it catches a write that failed earlier and was held back by a HALT_NEVER cache. The constructor starts the flag at zero. Whether Reset should also clear it still needs a look. For a run that gives up, the flag should stay set across records.

The hex ordering comes from EndField testing IsModified before pendingDigit. A biu attribute probably marks the field as modified, so a leftover half byte is reported as "invalid data". The text cannot be read at all, the same as when a bad digit stops the reading, so that check has to come first. Whole hex pairs after biu still get "invalid data".

Outside this file, the owner of the run must check the accessor and then end the run: delete its scratch files, answer its failure values until the stop ends it, and leave the host running. The cache side probably needs to let Close on a scratch file drop what it has not written yet, so that shutting down a failed run does not try again to write to a full device.

Tests should cover three things. The first is a temporary directory that takes no file: the flag is clear before the load and set after it, with a single message and a blank failed field. The second is the three biu cases: one lone digit, an odd run of digits, and whole pairs, each with the message it should get. The third is a run on a device with a size limit: it stops at the heavy record, leaves the temporary directory empty, and reads every record when there is enough room.